Photos from phones and cameras often store their pixels sideways and record the intended rotation or mirroring in an EXIF orientation tag. Our JPEG decoder ignores that tag, so such pictures load turned or flipped. Every browser honours the tag, which means the image map we generate does not match what the page will show: the wrong way round, and with width and height swapped. Decoded JPEGs, and PNGs that carry an eXIf chunk, should come out the way a browser shows them. That includes the reported picture size, so the generated code's dimensions are correct.

At present the JPEG decoder reads the header with jpeg_read_header and works out the plan in planFromHeader from the image size and the scan layout. It then converts rows to RGB in decodeRows, with CMYK handled through rgbFromCmyk, and passes the planes straight to toPicture. APP1 markers are never saved, so the orientation information is lost before we even look for it. As a result, a picture stored 64 × 32 with orientation 6 comes out 64 × 32 and unturned, while a browser draws it 32 × 64.

To fix this I tell libjpeg to keep APP1 markers, calling jpeg_save_markers with a length up to 0xFFFF before the header is read. In planFromHeader I look for the first APP1 marker that starts with "Exif\0\0" and pass it to a shared exifOrientation helper, so the JPEG and PNG paths read the TIFF block the same way. The helper's stated contract is to return 1 when the data is missing or unreadable. I store the result in the Context, with 1 as the default.

I apply the turn once, after every row has been decoded and before toPicture runs, with a shared applyOrientation. Trying to rotate while writing rows would tangle with the scanline loop and the CMYK path. The full turn needs a second set of planes, so when the orientation is not 1 I add plan.outputBytes() to workBytes before judgePlan runs, and the memory budget then counts that second set. Orientations 5 to 8 swap width and height, so decodeRows needs a non-const plan, and toPicture and the caller then see the shown size. If applyOrientation fails, the status is Cancelled when cancellation was requested and OutOfMemory otherwise. The PNG decoder gets the same treatment: it stops skipping eXIf and reads the chunk through png_get_eXIf_1.

The tests need fixtures for all eight orientations. Each should check the picture size, the plan size and the colour of each quadrant against what a browser shows, and a PNG with orientation 6 should be checked the same way. Another test should give a budget that only fits one set of planes and confirm the rotated decode is refused. A GUI check should confirm that the generated code reports the upright size.